Eviction mode still keeps full child lists with sibling links, plus a prevSibling table. Every new phrase writes into its parent's slot and into its siblings, and every evicted phrase has to be unlinked. Leaf eviction only needs to know whether a phrase has children. I want that upkeep cut down to what eviction actually uses, with the output unchanged.

Right now childLinks decides whether firstChild, nextSibling and prevSibling are maintained. The freeze and reset modes already skip them. Eviction keeps them for two reasons: to tell leaves apart and to detach a phrase from its parent. forgetChildren walks a code's list to erase index entries before the slot is refilled. Leaf testing only needs a count, though. So I'll replace prevSibling with a uint16_t childCount per code. Detaching becomes one decrement, and hanging a phrase becomes one increment that never touches a sibling. childOf already finds any specific child, so no list is needed for lookups.

The flag really means "evicting" now, so I'll rename it. resetDictionary zeroes childCount when the flag is set. firstChild and nextSibling stay in the struct but are left at NIL. forgetChildren and its declaration go. Still to check: everything else that wrote to the lists, and how child index entries are cleaned up when a slot is refilled.

A phrase counts toward its parent only while its slot is filled and it is not its own parent. Tests should derive each parent's children by scanning dict and assert that the scan matches childCount, including for a victim that is its own prefix.